Importing a CSV whose header is not one the reader knows is refused outright. Today only our own export and the two OI Shopping List forms get through. A list kept in a spreadsheet, with its own column names, cannot be brought in at all. Users should instead see the file's header and first few rows, say which column holds what, and have the file read that way. Numbers written with a decimal comma, common in many locales, should also read correctly, both in such files and in our own CSV.

Today `CsvTransfer::read` hands the first non-blank record to `readHeader` and returns its result straight to the splitter. That header either matches our column names or one of the two OI Shopping List layouts. If it matches neither, `readHeader` returns false, splitting stops, and the file is refused. Nothing about the file survives that refusal, so there is nothing to ask the user about. Cells of numeric columns also go straight to `TransferColumns::fromText`, which probably accepts only a decimal point.

I want the unknown-header path to be useful rather than final. `readHeader` will keep the trimmed header names in `file.header` every time. When `read` has a `ColumnMapping`, the header only marks the layout as `Mapped` and succeeds. When the header is refused, `read` switches to sampling: it keeps returning true and stores each following record as text in `file.sample`. It stops once `TransferFile::SampleRows` rows are held. `needsMapping` on the file then tells the caller it can offer the choice. That check depends on the format staying Unknown on refusal, and I still need to confirm `readHeader` leaves it so on every refusing path. Sample cells go through `QString::fromUtf8`, so bytes that are not UTF-8 still show as something. For mapped rows I use `decode`, which refuses a bad row with a reason rather than importing mangled text.

I could try to guess columns from header names. A spreadsheet's names are whatever its owner typed, though, and a wrong guess writes wrong data quietly. Asking is better. I also choose to read the file a second time with the mapping, not keep every parsed row from the first pass. The first pass stays cheap, a handful of rows, and the mapped read reuses the normal record path, including the refused-line reporting.

Decimal marks are the subtle part, because "1,500" means different things in different places. Guessing per cell would read such values inconsistently within one file. So `fileDecimal` makes a pass over a mapped file first. It skips blank records and the header, then looks only at cells in mapped, non-text, non-ignored columns, and counts which mark `DecimalText::markOf` finds. The majority wins, and a tie, including no evidence at all, falls back to the user's own mark. Cells past the end of `mapping.columns` are ignored. Our own CSV has no such vote and uses `DecimalText::userMark`. `takeOurs` now passes non-text cells through `DecimalText::plain` before parsing, after the leading apostrophe is stripped. The extra pass costs a second split of the file, which is acceptable next to the read itself.

Elsewhere, `TransferFile` needs the `Mapped` format, the header and sample fields, and `needsMapping`. `TransferReader` has to carry the mapping through and force the CSV path when one is given. It also should refuse files that are mostly not UTF-8 up front, so they don't sample as garbage. The import command shows a column-mapping dialog when `needsMapping` holds and then reads again. Mapped files, like plain text, may lack store and department, so the preview must offer places.

Tests should pin several things down. A CSV with an unknown header yields its header names and at most `SampleRows` sample rows, no records, and `needsMapping` true. The same file read with a mapping gives records in the chosen columns. A file mostly using commas reads "1,5" as 1.5, and a mostly-point file keeps points. A tie follows the user's mark. Our own CSV with a comma decimal parses under a comma locale. A mapped row with invalid UTF-8 is refused, not imported.